Saving a media file that the page shows through the custom media scheme does not work: the web view will not download anything from a custom scheme. Such downloads should be fetched from the loopback origin instead, which serves the same files under the same paths. The scheme handler should stop claiming it is asked for a download, so the media handler never sees a request that cannot happen.

Today `serve_media_request` builds the `MediaRequest` with a `download` flag taken from `asks_for_download`. That function parses the request URI and calls `names_download` on its query. The flag only matters if the web view actually downloads through this scheme, and it does not, so this path is dead. It also ties this file to the download-name helpers. Separately, `as_download` only adds the name parameter when `is_media_scheme` matches, and that check hardcodes "http" and "graph-asset".

The fix belongs on the download side. A new `on_media_origin` moves a scheme URL onto the loopback origin, keeping the path, query and fragment. `as_download` then names any URL, not only media-scheme ones. With that in place, I drop `asks_for_download` and the download-name include here. The request keeps its defaults, so `download` stays false. I could keep the flag for safety, but it would describe a request that never arrives and contradict the new comment on `MediaRequest::download`. I also give the scheme name one home, `kMediaScheme`, so that `register_media_scheme` and the URL rewriting cannot drift apart.

Tests should pin down a few things. A scheme request whose query names a download still reaches the handler with `download` false. `on_media_origin` returns a same-origin URL unchanged, returns nothing for a foreign non-scheme URL, and maps a scheme URL onto the loopback scheme, host and port with its query and fragment intact. Where downloads get started, the callers probably need a look so they route scheme URLs through `on_media_origin`.